There are two separate fake application handles in the tests. The app command tests keep one in their own fakes header, and the session tests keep another under the sessions test namespace. The form sync tests reach into the sessions test area to borrow the second. Because of this, any change to the shell's application interface has to be made in two places, and unrelated test suites depend on each other's internals. I'd like one shared fake app, with the temporary-folder helper next to it, that every test suite can use.

Right now the app testing header defines its own FakeApp. It derives from shell::AppHandle, returns a fixed AppConfig built from a data folder, and records emitted events, allowed asset folders and restart calls. The same header also defines TempDir, which makes a per-process folder under the system temp path and removes it on destruction. The session tests have a separate FakeApp in sessions::test, and this form sync test includes "sessions/fake_app.hpp" and uses sessions::test::FakeApp, even when the app is created with make_shared.

I'll merge these into one FakeApp in the kavrin::test namespace, in a shared "fake_app.hpp". The form sync test then includes that header and names kavrin::test::FakeApp. Its own include list already pulls in "test_files.hpp". I'd rather not move the whole suite over to the app::testing header, because that would pull command-test machinery like ManualRuntime into sync tests. The app testing header keeps its call sites working through using-declarations for FakeApp and TempDir, which now live in the shared headers. SessionFixture does the same for FakeApp and Event, so existing code in those namespaces needs no edits.

The two old fakes probably differ in small ways. The app one takes a data folder and has throw_on_config, while the session one may be default-constructible, since this test builds it with no arguments. The shared version has to support both. I need to look at what the session fake exposed, such as Event, and keep it. The tests that pin this down are the existing ones: sync announcing a form, a tampered package, spawn_sync concurrency, and no run after quit. All of them should pass unchanged against the shared fake.